Deleting a row while one of its cells is still being typed in does not drop that unsaved text. The editor can stay open, and a later save can write the typed value into whatever row is then current instead of discarding it. Deleting a row, or cancelling, mid-typing should throw the typed text away, so nothing typed ends up in the wrong row.

Right now `DataGrid::deleteRow` handles an active edit by calling `closePersistentEditor(currentIndex())`. The editor that `edit()` opens is probably an ordinary one, not a persistent one, so that call likely does nothing. The grid stays in EditingState with the line edit still attached. When `save()` runs later, it sees EditingState, commits whatever widget sits at the current index and closes it. After the delete and refilter, that current index probably points at another row, so the discarded text lands somewhere the user never meant. `cancel()` already closes with `RevertModelCache`. `save()`, though, fetches `indexWidget(currentIndex())` twice and passes the second result to `closeEditor` without checking it for null.

I'll add one private helper that returns the open editor only when the grid is in EditingState, and use it in all three places. `deleteRow` then closes the editor with `RevertModelCache`, the same way `cancel` does. Committing the text first would be wrong, because the row is being thrown away. `save` keeps its commit-then-close, now with one null-checked pointer. The test types into row 0 and cancels, checking that nothing is pending and no editor is left. It then types into row 1, deletes it, saves, and checks that the source rows are exactly 张三 and 王五 with no stray "打错了".